The source code does not follow one consistent formatting style. Some declarations are wrapped even though they fit on one line, trailing comments start at different columns, namespace-closing comments have one space before them instead of two, and includes are not in order. Reformat the editor dialog header and its neighbouring files to the project's layout so that diffs stay clean and reviews focus on behaviour. Nothing in behaviour should change.

In the editor dialog header, the EditorDialog constructor declaration is split over two lines although it fits within the line width the project uses elsewhere. The trailing comments on replacementFile_, replacementDropped_, replacementRead_, replacementPng_ and chainWatch_ start at a column that is one space short of the spacing the formatter wants. The other files have the same kinds of drift: "} // namespace" with a single space, constructor initialisers like FolderTree's and AboutDialog's wrapped onto their own line, and test includes out of alphabetical order.

I am applying the formatter's output as it is rather than fixing lines by hand, so every file lands on the same rules and the next formatting run changes nothing. This is whitespace and ordering only. Default arguments, member initialisers and comment text stay exactly as they are. Reordering the includes in the test should be harmless, but it is worth confirming that nothing depends on TgaTextureReader.h coming before TextureRecord.h. No new test is needed. The existing FolderTree and EditorWork tests should still build and pass unchanged, which confirms that behaviour is the same.